Right-to-left word-wrap fields don't edit the way left-to-right word-wrap fields do. Typing, Delete, cuts of a marked rectangle and the re-wrap after Erase EOF or Field Exit don't run through the word-wrap path for them. A field whose segments span several screen rows should also be treated row by row, each row read in the field's own direction. Both word-wrap classes should re-flow text the same way.

Today TypingOrder walks each segment as one run: start to end, or end back to start for a right-to-left class. For a segment that wraps over several rows, the right-to-left walk reverses the whole segment instead of each row. GetWordWrapText and WordWrapField::cut walk segments left to right with their own loops. So a right-to-left word-wrap field would read its text scrambled. I'll pull the walk into a layout-order helper that splits each segment at row boundaries, using d->columns() (falling back to 1 when it is zero). It emits each row forward, or backward for a right-to-left class, ignoring the cursor direction. TypingOrder then builds on it, keeping the sign-drop and the reversal for a reversed cursor. I rely on the helper instead of the old segment loops so the text writers and readers share one definition.

The text reader, the cut, Delete and the post-erase re-wrap then use that order. They become shared functions that both WordWrapField and RTLWordWrapField call, so right-to-left fields get the same editing. Tests should check a multi-row right-to-left segment reads row by row, each row right to left. They should check that left-to-right order is unchanged. They should also check cut and Delete in a right-to-left word-wrap field with the cursor in and out of the field.